Several tests assert compound boolean conditions that report only "false" when they fail. In this test, the check that refused terminate/signal calls left nothing behind gives no clue about what was recorded. Failures should show the actual values so a regression is quick to diagnose.

The test first drives refused calls through the recorder: `terminateProcess` with `Recorder::kNoTarget`, `sendSignal` with `kNoTarget` and "-STOP", and `sendSignal(42, "-l")`. It then asserts `recorder.signals.empty() && recorder.runs.empty()` in one `EXPECT_TRUE`. If a refused call leaks through, that assertion prints only the expression. It does not say which list holds an entry or what the entry is. The same pattern is being replaced across the suite with `EXPECT_EQ` and tuple comparisons that print both sides.

I could split it into two size or emptiness checks. But the accepted calls that follow, `terminateProcess(kInt32Max)` and `sendSignal(42, "-stop")`, are probably checked against the recorder's lists afterwards. If those checks compare the lists whole, any entry left by a refused call already shows up there, with its contents printed. So I plan to drop the separate check and leave a comment saying the later lists hold only the later calls. Before I do, I need to confirm the later assertions compare the full `signals` and `runs` lists and not just look for one element. If they don't, I keep an explicit per-list check that prints contents.